Two things about the two-phase property code need to be right and tested. First, reference states (h and s) are now stored once per fluid and shared by all its equation-of-state codes. Only a few codes keep a row of their own, among them the Peng-Robinson rows of H2 and N2. The Peng-Robinson reference-state test still expects computed rows for NH3, CH4 and air as well, and it needs to follow the new table. Second, when saturation curves cannot be built, the output should be one clear message naming the equation of state, not a report from each of the six splines. The run should then stop.

The test ComputedReferenceStatesAgreeWithTheTracedCurves loops over fluid indices 1, 2, 7, 28 and 39 with code 5. For each, it reads the stored row through tpf_reference_state and compares it with the h and s difference taken from the set-up's own saturation curves, expecting five checks. Reference states are now keyed by fluid. For NH3, CH4 and air, code 5 returns the row of the fluid's default equation, which is shared by every code, so a Peng-Robinson curve no longer has to reproduce it. Only H2 and N2 keep a Peng-Robinson row. I narrow the loop to indices 1 and 2, expect two checks, and say why in the comment. Probably the cleaner choice is this, not loosening the tolerance for the other three, because the point of the test is agreement with the equation the row was computed with.

The second part is about error reporting when a saturation curve cannot be built. I want tpf_sc_build to report failure through its return value and leave printing to others. The numerics library already reports bad data, so the builder stays quiet. The caller then names the equation of state once and stops the run. The message I pin is "\nA problem occurred when creating saturation data for eosPR!". Its exact text, and whether the old per-spline "Error when building" lines are fully gone from every builder, still needs a look against the satcurve source.

For the spline case, I feed tpf_sc_build three points whose first two temperatures are both 300 K. That is data no spline accepts. I expect it to return 2 and to leave nothing containing "Error when building" on stderr.

For the Peng-Robinson case, I load fluid 12 with LoadPr. I build a tpf_pr_model from that fluid's coefficients and a fresh satcurve, and fill in the critical temperature, density and pressure with the same unit conversions the loader uses. Then I call tpf_pr_sat_build at twice the critical temperature. Above the critical point no point is traced, and one point cannot make a spline. The call should raise zyr::runtime::SimulationExit, so I need the exit trap header. I keep a -7 sentinel in `got` so the failure message shows whether the call returned instead of exiting.

Two edge cases matter. First, the library's own reports come before the builder's message, so I take stderr only from the size recorded before the call. I check that it ends with the eosPR message, guarding with ASSERT_GE on its length. I also check that no "Error when building" text appears in it. Second, I free both satcurves with std::free, which needs cstdlib. After the exit the model's memory is still the test's to free.